Installing a special sort with lxpsset accepts a sort whose key-maker number actually names a comparator, or whose comparator number names a key maker, as long as the number exists in the function table. Such a sort should be refused so that mismatched functions are never installed and later called as the wrong kind.

Today, when sflags has bit 0x20 set, lxpsset scans lxsftb for the first row whose number matches sort_key_fn(so) and the first whose number matches sort_cmp_fn(so). It fails only if either number is missing from the table. A sort with swapped numbers, such as one naming 2 as key and 1 as comparator, finds both rows and installs them. The key row then points at a comparator and the comparator row at a key maker. Function numbers already carry their kind: even numbers are comparators and odd numbers are key makers. The header gets lxsfcmpnum to state that rule in one place.

In the scan I skip a row for the key slot if it is a comparator, and for the comparator slot if it is not. An unmatched slot leaves krow or crow at -1, and the existing return of 0 handles the failure without a separate check. The test needs a SWAPPED_SPECIAL entry with key 2 and comparator 1. It should pin down that lxpsset returns 0 for that entry and for any entry with an odd comparator, while the correct specials still install.